Computing a Spearman correlation (or the statistics built on it) over a very large sample cannot be interrupted today. The rank sort runs from start to finish with the GIL released, and it never checks for signals. A Ctrl-C during `correlation` or `stats` on millions of values therefore goes unanswered until the sort ends. These calls should respond to an interrupt promptly, about as fast as the other long-running entry points already do. The ranks they produce must not change at all, including how ties and NaNs are ordered and averaged.

Right now `average_ranks` pairs each value with its index and runs one `std::stable_sort` using `ranks_before`. That single call is uninterruptible and can take a long time on a big sample. `spearman_correlation` builds its own local `Poll` only so it can give one to `TaskGroup`, which may run the y ranking on a worker. Nothing on the caller's side reaches it. The Python `stats` and `correlation` wrappers release the GIL around this work and pass no poll, so there is nowhere a signal check could happen.

What I need is a point to poll partway through the sort. One option is a comparator that polls every so many calls, but throwing out of `std::stable_sort` partway through is awkward, and the comparator would pay a counter cost on every comparison. I'll sort instead in fixed blocks of `kSortBlock` (2^19, enough for some tens of milliseconds each), polling after each block. Then I merge neighbouring runs pairwise with `std::inplace_merge`, doubling the width each pass and polling after each merge. Each block sort is stable and `inplace_merge` keeps left-before-right on ties. Since the runs are always adjacent and merged in index order, the result is the same permutation one stable sort would give, so the run/tie logic after it stays untouched. The `at` helper clamps indices to `n` so the last block and last merge can be short. A merge whose right half is empty is skipped by the `start + width < n` condition. The poll stays optional, and a null pointer keeps the old behaviour.

`spearman_correlation` takes a `Poll*` and hands it to the group, with a local fallback if none is given. The worker's ranking uses the task's own poll, so cancelling the group stops it. `sample_statistics` passes the poll through, and the `stats` and `correlation` wrappers create a `Poll(check_signals)` before releasing the GIL.

The test should use well over two blocks of values with many ties and scattered NaNs. It should check that the ranks match a reference stable sort bit for bit, that the poll fires at least several times, and that a poll which throws `Interrupted` propagates out of `average_ranks`.